The tests that start another program each set up and wait on that program their own way. In this main-window test the driver run under xvfb-run shares the machine's temporary directory with everything else, and a failure dumps the whole merged output. Every spawned program in the tests should be started and reported the same way, with a temporary directory of its own.

Today this test builds a QProcess by hand. It merges the channels, starts xvfb-run with the test's own executable, waits up to 120000 ms and kills the process if it is still running. It then verifies a normal exit with code 0 and prints everything the driver said. The CLI and recovery tests do nearly the same thing separately. The shared support file is gaining a runProgram helper that returns a ProgramRun with code, out and err. It points TMPDIR at a fresh QTemporaryDir, feeds input, waits up to 60000 ms and kills on timeout. I'll use that here too, passing an empty input and the environment the test already builds: sandbox off, webengine logging quieted, driver variable set. That way this child also gets its own temporary directory instead of sharing one with other runs.

Because the helper keeps stdout and stderr apart, the failure message joins the last 2000 characters of each. A noisy WebEngine log then can't bury the useful end. Two things need a look. The wait drops to the helper's limit, so I should check that the driver run fits in it. The check now rests only on run.code, so a killed or crashed driver has to come back non-zero, and that is worth confirming. The fixture header now comes from support/ui, so its include path changes. The QProcess include gives way to QProcessEnvironment plus the test-support header.